The intro can only play its one built-in timeline, with the data folder's images and soundtrack. Users want to hand it a timeline file that brings its own scenes, images and music, and have the same frame loop, key handling, seeking and video capture follow that timeline. That way a new show can be authored without rebuilding the program.

Today the frame functions read the timeline from globals. planFrame calls advanceTimeline and sceneDrawing and uses sceneStart. handleMessage passes key codes to applyKeyMessage, which must be bounding Enter by a fixed scene count. warmUpTimes walks kSceneCount and SceneTimeline. The scroller always draws kScrollTextImage. Nothing here can take a second timeline, so I am making the show an explicit, const parameter: planFrame(show, state, now), handleMessage(show, state, …), warmUpTimes(show, until), followTime and resetPicture. applyKeyMessage gets the scene count as an argument rather than the whole show, so it stays a small pure function. applyDevKey gets the end time. The play loop passes the show down each frame, because --dev may replace it. I am doing this instead of swapping the globals in place.

In this keyboard test, a default-constructed Show() must reproduce the built-in timeline exactly. The same step table, with its printed times, scenes and counter values, should still pass. The images should still be 20 at 37999 and 22 at 38000. Escape should still quit. Enter pressed from scene 12 should stop at 13 when given kSceneCount. Every other caller of planVideo and followTime in the capture and playback tests needs the same show argument.